The report code follows no single layout. Trailing comments are padded to ad-hoc columns, braces sit on their own lines in some files, single-statement ifs and fors are crammed onto one line, and some lines run long. The whole tree should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In the report_doc_s struct, the trailing comments on page, csv_path and pdf_path are pushed out to one column with runs of spaces. The comments on slide_channels and combined_layout are aligned to the same column. That hand alignment breaks as soon as someone renames a member. Other files have the same drift. Some functions put the opening brace on its own line. Guards like "if (rd.doc) HPDF_Free(rd.doc);" sit on one line. The test assertions overflow the width the rest of the code keeps to. I want the tree formatted the way a formatter would do it mechanically, not tidied by hand file by file, so it stays consistent afterwards.

In this struct that means at least two spaces before each trailing comment. Consecutive comments are aligned only within their own small group. No member, type, default value or comment text changes, so behaviour is identical. Across the other files, the tests should still build and pass unchanged. That includes the adjacent string literals split inside QString::fromUtf8, which must still concatenate to the same bytes.